When an allocation or the assignment transaction fails partway through adding a matrix element or looking up a new index value, the matrix is left inconsistent: an element can stay in its slot although nothing recorded it, or the index set gains a value with no matching slot in the element block. Outside a transaction nothing repairs this afterwards. A failed look-up or add should leave the matrix exactly as it was, with nothing leaked.

In AddElement, the new element is stored in m_Elements at m_CurrentOffset before VQ_AssignmentTransaction::Made is called. If Made throws, the assignment was never recorded, so rolling back the transaction won't clear that slot, and the element stays behind. I'll catch there, set the slot back to nullptr, Release the element and rethrow.

FindOne has an ordering problem. It adds the value to the set with SetAddAtOffset and only then grows m_Elements with AddNullEntries. If growing the block throws, the set already holds one value more than the block has slots, and nothing outside a transaction restores it. One option follows the multi-dimensional FindIndices: add the value to a copy of the set, then grow, then swap. For a single dimension there is a cheaper route, because m_Elements probably has noexcept ways to shrink. Truncate exists, and I'll add DropNullEntry, which erases one slot. So I'll grow the block first, then add the value, and undo the growth if adding the value throws.

The arguments to AddNullEntries now use the size before the value is added. In the empty case the block gets SetSize() + 1 entries. Otherwise the second argument passed is SetSize(), where it used to be SetSize() - 1 taken after the add, which is the same number. To undo, the empty case truncates to 0 and the non-empty case drops the entry at m_CurrentOffset. A fault-injection test should fail allocations at every step and then check that the set size and the block size still agree and that no element leaks.